A logging logger with binary real-time output can send a record, NUL bytes included, just before it answers a command. The setup dialog then misreads the memory-status reply, so it gets the data pointer wrong. It should read each reply whole, including the pointer.

Today `SetupDialog::Open` and `EnableLogging` hand `state.reply.Text()` to `DataPointerFromReply`. `EnableLogging` also takes the "current" text from that view: the eight characters before the "CDP" tag, or the whole reply. `Text()` probably ends at the first NUL or otherwise hides bytes. So when a record precedes the reply, the part that holds the pointer is lost. That gives a wrong pointer and a wrong holds-data decision, and a wrong erase prompt could follow. The fix is to read `state.reply.Bytes()` in both places. Every other site that parses a reply (download, the CLI setup and clock commands, deployment reads, enable) needs the same switch.

I do not try to strip the record in the comm layer, because its length is not something I can count on. Instead, pointer parsing anchors on the "CDP" tag and scans the eight hex digits before it. When the tag is missing or comes before position 8, parsing falls back to position 0. The existing `substr(tag - 8, 8)` in `EnableLogging` already follows that rule. A test should script replies with a NUL-bearing prefix and check the following. The deployment is read with no unread flags. The period is 10 s. The start year is 2010. The pointer decodes to 0x2304A.